When a user handler for a TListView event throws, whether OnColumnClick from a header click or OnDragDrop, the failure report does not say which event raised it. Such errors should name the event, so that failures in user code can be traced to the right handler.

Right now the header's sectionClicked lambda calls OnColumnClick through GuardedCall(this, ...), and DragDrop wraps OnDragDrop the same way. GuardedCall probably catches the exception and reports it against the control. Its signature takes only the sender and the callable, though, so the report cannot say which handler failed. I'll switch both sites to GuardedEvent, which takes the event name as a string: "OnColumnClick" and "OnDragDrop". I'm assuming GuardedEvent exists or is being added next to GuardedCall, and I still need to confirm it keeps the same catch behaviour. Adding a parameter to GuardedCall would be another route, but it would touch every caller. A separate helper keeps the old calls working.

The guards before each call stay as they are: the OnColumnClick null check plus section < FColumns->Count(), and the OnDragDrop null check. Other TListView handlers that still use GuardedCall probably deserve the same change, and I should check them. A test should make each handler throw and assert that the report carries the matching event name, and that the exception does not escape into the Qt slot.